The Viewer class keeps the status message, its clock and its info-message expiry, and the source-change polling state all as loose public fields. It is hard to tell who owns what, and tests poke internals like `last_sampled`. The status bar and the source-change watching should each be a self-contained piece with a narrow interface. Their behaviour should stay the same.

Today `Viewer` exposes `status` as an optional message that has `text` and `is_error`. It also exposes `status_visible(now)`, a public `clock`, and the `source_problem`, `last_len` and `last_sampled` fields. The expiry and polling constants sit in the viewer header. Tests reach straight into those fields, and the screen code dereferences `v.status` directly. I am pulling the status message and its expiry into its own status-line component, and the change polling into a source-watch component. The viewer header will include both and reach them through `status_line()` and `source_watch()`. The clock becomes a `set_clock` call. It probably also resets the sampling timestamp, which explains why the scale test no longer needs to set `last_sampled` by hand.

That tradeoff means mechanical edits wherever the fields are read. In the app tests the prompt errors become `status_line().message()->is_error`. The draw code takes a reference to the shown message. Tests still have to pin down three things. A missing message must still read as false. Errors must still stay and info messages still expire. The truncation problem must persist after a dismiss.